The history window exposes its controls and its model as public members, and its load step is a public slot. Because of this, tests and tools reach into its internals instead of exercising it through what a user sees. I want the controls and model kept private. Tests should read what the open window shows, and loading stays callable only where timing it alone still matters.

Right now HistoryDialog makes hintLabel, runTree, emptyLabel, closeButton and a model() accessor public, and declares load(path) as a public slot. Tests call w.load(logPath()) and then read those pointers directly. The screenshot code also expands window.runTree by hand. That ties callers to the field names rather than to the object names lbl_Hinweis, tree_Verlauf, lbl_Leer and cmd_Universal. I am moving those members under private beside model_, which is already private, and dropping model(). I keep load as a plain public method rather than a slot, because nothing needs to connect to it and the record benchmark still times the load step together with the showing. Its comment should say so.

Every caller that reads the pointers has to change. The history test has to open the window through showRecord and inspect it from inside a modal driver that looks children up by name. The comment there notes that the window drops its list when it closes, so the reading has to happen while the window is open. That test should check the title, the texts, that the tree is visible and the empty label is not, the headers, the run rows, and that only the newest run expands to its files. The screenshot code finds tree_Verlauf with findChild. The password dialog gets the same treatment, with loading moved into its non-spontaneous showEvent, and I should still look for other users of the removed accessors.